The command-line `inconsistency` command gives no sign of how the search is going. On large problems, the time between suggestions can be long and silent. Users want an opt-in `--progress` flag that reports on standard error the least size of the next suggestion and the best set found so far. Standard output must stay unchanged.

Today `CliInconsistency` accepts only `--accept` and `--drop-program` as flags. The form's `repaint` callback is only used to print suggestion rows as they arrive. The form already keeps a `progress` text for the window, built by `SearchProgress`. That text is exactly what a command-line user wants, so I will echo it to `err` with a "progress: " prefix rather than build a second reporter. I send it only when the text is non-empty and differs from the last line printed, so repeated repaints do not flood the output. The same helper has to run from both `repaint` assignments, before and after the suggestions start.

`SearchProgress` needs a small fix: it always says "constraints", and it cannot drop the "at least" part. I will make it singular at 1, and let it show "a set of N found" alone. The GUI check that parses this text with `sscanf` then needs a looser parse. `DropSearch::Master` should report only when something was found or a best set exists. The usage text in this file needs the flag and a description. A test should expect the line "progress: Searching: at least 1 constraint" on the inconsistent example. It should also check that no progress lines appear on stdout, or at all without the flag.